Several conversation test files each carry their own identical copy of EndsSound, the check that finishes a conversation and fails with its fault. The copies can drift apart. I want one shared definition that every conversation test uses, so the rule for a sound ending lives in one place.

In this file, EndsSound takes a conversation::Conversation, calls Finish so the line delivers what it holds and the link's waits run out, then returns success if fault is empty and otherwise a gtest failure carrying the fault. The handshake-end and handshake-given-up test files have the same body word for word. Each file includes link_conversation.h and keeps a private copy in an anonymous namespace.

I'll move the helper into a new header, conversation_ends.h, inside namespace conversation. It includes link_conversation.h and gtest, so the tests include it in place of link_conversation.h. Each file then brings the helper in with a using-declaration, which keeps the unqualified EndsSound(c) calls unchanged. Because the definition lives in a header, it has to be inline to avoid duplicate-symbol errors when several test files link together. The fuzz target shares this harness and probably wants the same helper, but I still need to check that. No new test is needed. The existing named conversations should pass unchanged.